In the single-instance guard, the "hand the arguments to a running instance, or carry on" step is written out twice: once before taking the replacement lock and again after it. The two copies must stay identical, and that is easy to break when one is edited. Have that behaviour expressed once, so both attempts act exactly alike. No change in what users see.

Right now acquire_single_instance calls hand_over(socket_path, args) and switches on the result. Done calls std::exit(0), Failed returns GuardOutcome::Unguarded, and NobodyListens falls through. Then, if lock_replacement returns a descriptor of 0 or more, it repeats the same switch, because another start may have won the lock and be listening by now. The two switches are the same logic. If a new HandOver case appears, or Failed starts mapping differently, both have to be updated together. I plan to move the switch into a file-local helper in an anonymous namespace. It returns std::optional<GuardOutcome>: an outcome when the caller should stop, and nullopt when nobody listens and startup should continue. That needs the <optional> include in this file, even if it already comes in through another header.

I considered having the helper return a bool and leaving the caller to decide. That would still spread the Failed-to-Unguarded mapping across call sites. An optional outcome keeps the whole mapping in one place, and Done still exits inside the helper just as it does now. The call order, the lock being held while the second attempt runs, and the early returns all stay the same. Tests should confirm that a live listener still takes the handover, that a failed handover gives Unguarded on both the first and second attempts, and that no listener leads to this process going on to listen.